When a scan is saved or exported, each folder's files are written as a single lump entry carrying the total size of its own files. The names and sizes of the largest files are lost. Reading the file back, or viewing it in another tool that understands the format, then shows no individual files at all, even though the scan kept track of the biggest ones. Saved scans should list those largest files by name and size under their folders, with the lump keeping only the remainder. That way a saved scan shows the same large files as the live one.

Today the drive writer walks the tree and, for each folder, writes the folder entry. It then writes one more child entry named kOwnFilesName, whose asize and dsize equal record->ownFiles and which is marked with the kOwnFilesKey flag. If ownFiles is zero it writes nothing. No file name ever reaches the output. The scan can collect the largest files per folder in a LargestFiles set, but WriteSavedScan has no way to receive it, so those files cannot be saved.

I want WriteSavedScan to take an optional const LargestFiles pointer. A null pointer means no files are kept, which matches today's output. Looking up kept files by walking the whole set for every folder would be quadratic. So when the writer is built, I group largest->Sorted() into an unordered_map keyed by each file's folder record. Then each folder does a single lookup. The set is bounded, so the map stays small. For each kept file I write a plain entry with its display name, through m_display.ForName and TextOrEmpty, and its size as both asize and dsize. I subtract that size from the folder's own total. Only a non-zero remainder gets the flagged own-files entry. The entry-writing code is shared between the two cases, with a flag that decides whether the own-files key is written.

Edge cases. A file's size could exceed what is left of ownFiles, because AddSize stops at the largest value and sizes may be capped. So I subtract min(ownFiles, size) and the remainder can never wrap. If a folder's kept files account for all of its own size, the lump entry disappears. A folder with no kept files produces exactly the old output. The tree walk is unchanged and still uses no stack.

Callers have to pass the set along. The saving and exporting paths gain a defaulted or explicit LargestFiles pointer. ambrell-scan keeps files when it shows the largest files or when it exports. Reading a saved file has to rebuild the set: SavedScan gets AddFile, which counts the size and offers the file to its own set. After InsertInto, MoveLargestFilesTo hands those files to the session, with names converted to record form. Whether the reader calls AddFile for plain file entries, rather than AddSize, still needs checking in the reader itself.

A test should save a small tree with a few kept files and check two things. First, each file appears under its folder with the right name and size. Second, the own-files entry carries only the remainder, and it is missing when the remainder is zero. With a null pointer the output should match today's byte for byte. A file larger than its folder's recorded total should still produce a remainder of zero. Saving, loading and saving again should give the same file.